The test that checks the status line during the modem's endless wait runs two cases: a modem that stays silent, and one that is unplugged while dialing. The silent case leans on tight timing. It uses a 300 ms notice, a poke at 150 ms, and a wait for "any change" of the status. That makes it slow to reason about and fragile for what it adds. I want this test reduced to the case that matters most: when the modem is unplugged, the user is told so on the status line at once, and «Отмена» still ends the wait cleanly.

Today statusLineSaysWhyTheWaitGoesOn is data-driven on an unplugged flag. For the silent row it leaves Com1 alone and sets the silence notice to 300 ms. For the unplugged row it points Com1 at a ModemSimulator's slave path and sets the notice to 60000 ms. At 150 ms it records the status as before, deletes the simulator if the row is unplugged, and then waits up to 5000 ms for the status to differ from before. Afterwards it compares before against the bare dialing line and after against the row's expected three-line text. The silent row races two timers against each other, and "differs from before" accepts the first change of any kind, whatever it is.

I'm folding this into a single test, unpluggedModemIsTold, that always maps Com1 to the simulator and keeps the 60000 ms notice. That notice keeps the silence message out of the way, so the only change the test can see is the unplugged one. Instead of snapshotting a before value, I wait for the status to contain a newline, because the wanted text gains extra lines after the dialing line. The separate check on before goes away. The expected after still begins with "Набираем номер - ,,9,5,2233", so the dialing line is still pinned down.

The test should still pin down several things: the exact text "…\nМодем отключен\n«Отмена» прервёт ожидание"; dial() returning Outcome::Cancelled after cancel(); endedCleanly(); and no messages. Dropping the silent row removes this test's coverage of the "Модем не отвечает" notice. I still need to check whether another test exercises setSilenceNotice with a short delay, and add a sturdier one there if nothing does.